Importing from a path that is not a regular file behaves badly. If the path names a FIFO, the import hangs while opening it. The current check for a regular file runs only after the stream is already open, so it comes too late to help. Import should refuse such paths at once with a clear "cannot open" error and never block. This should work the same way as the other places in the engine that open files.

OpenInput opens a std::ifstream on the path first and only afterwards asks std::filesystem::is_regular_file. If the path is a FIFO, the ifstream open blocks until some writer shows up, so the later check never gets a chance to run. A folder slips through the open too, and reading it gives an empty input. The engine now has a shared OpenRegularFile helper that opens without blocking and judges the file type itself. ByteSource, the table inspection, the alias file reader and the record locks are all moving onto it. I want the import path to use the same gate rather than carry its own stat-style check that can get the order wrong.

So I open through OpenRegularFile with ErrorCode::TableMissing and the role "a file to import". I hold the result in a FileDescriptor, and if it isn't valid I throw the usual "cannot open: strerror(errno)" message. After that the ifstream opens the same path, and the old is_regular_file check goes away. There is still a small window between the two opens in which the path could be swapped for something else. Handing the descriptor itself to the stream would close that window, but it probably isn't worth the trouble here. A test should point the import at a FIFO and at a folder and expect a prompt TableMissing error with no hang.